The boundary check in the walker computes a box's full tolerant signed distance on every step just to compare it with the contact distance. That is wasteful, because for most points the answer is obvious. The check should become cheaper for box shapes and still give exactly the same touch/no-touch answer as the tolerant distance. This matters most right at the contact distance and where two face gaps tie, since a disagreement there would change where walks land.

Today `check_boundry` takes the nearest shape. If it is a cuboid, it calls `distance(*box, point)`. Otherwise it calls `manhattan_distance`, and it lands only when the gap is below `contact_distance`. The tolerant box distance is one of the six face gaps. It is at most their plain maximum, and it falls below that maximum by no more than the steps of its tolerant maxima, which are 1e-10 plus a rounding each, three of them. That gives a cheap decision. I take the plain max over the six gaps. If it is already under `contact_distance`, the point touches. If it is at least `contact_distance + 1e-9`, the point cannot touch. Only inside that narrow band do I fall back to `distance(box, p)`. I add this as an inline `touches_box` and have `check_boundry` use it for boxes, leaving the manhattan path for other kinds unchanged. I prefer this to rewriting the tolerant distance itself, because the predicate then agrees with it by construction in the band rather than through separate reasoning.

The test has to pin down exact agreement with `distance(box, p).value < contact_distance`. Random points alone would rarely hit the band. So every other sample is placed with gaps at `contact_distance` plus or minus small offsets around 1e-10 and 1e-9 on one, two or three axes. It also adds a tie offset so two gaps nearly coincide. Asserting a reasonable count of touching cases guards against a sampler that never exercises the touching side.